The recording controller is currently only exercised against a fake set of windows, and nothing ties it to the real main frame. With the actual application window, the status bar is not filled with the video source size and frame rate, the record button does not change look or show its animated indicator while recording, and the speaker button's mute state does not reach recording. The frame should own exactly one recording controller that drives its real status bar, record button and speaker button. Without that, what users see and do during a recording is disconnected from what the controller thinks is happening.

Today the recording tests build a controller around a fake windows object that only remembers what it was told, such as whether the record look is on, while the controller itself reports whether the indicator runs and the current movie. That proves the controller's logic, but not that CMainFrame shows any of it. The frame has a custom status bar and a left control panel with a record button and a speaker button, and probably no code links them to a controller. I want the frame to have its own controller, reachable through a lookup keyed on the frame, plus a windows implementation that talks to the real widgets.

The lookup has to be idempotent. If each caller made a fresh controller, two status timers and two sets of state would fight over the same widgets, so asking for the frame's controller a second time must return the same object. The status timer should start as soon as that controller exists, because the status bar should stay current before any recording begins. On each status tick, pane 0 shows the source size taken from the resolution setting, for example "Video Source Size : 1280 x 720, Frame Rate : 0 fps" when resolution is 1 and no frames have arrived. Pane 1 stays empty when nothing is being recorded.

For the recording indicator I prefer a child widget placed over the record button, at a fixed 32 by 32 spot offset 20,12 inside it, rather than repainting the button's own images. The button keeps its toggled state as the record look, and the picture is shown or hidden on top of it. The child must be transparent to mouse events, or it would swallow clicks meant for the button and the user could not stop the recording. When the button is set back to not recording, it has to untoggle and hide the indicator as well, so no stale frame is left over it. Mute needs no extra state: the windows report it straight from the speaker button's toggled state.

The test builds a real CMainFrame over AppStationMedia and checks the single-controller lookup, the running status timer and the exact pane text. It then finds the indicator by its geometry, shows an indicator picture and checks the toggle, the visibility and the mouse transparency. It clears the record state and checks both are undone, then toggles the speaker and checks that SoundMuted follows.